The post builder reports its send state as a plain integer compared against loose constants on the class, and its tests compare those integers too. That makes it easy to mix up statuses with unrelated numbers, and it lets any value slip in through the generic property table. I want the builder's status to be a real typed value: idle, sending, sent or failed. A stored value that matches no status should read as idle. The builder tests should move onto the shared app test fixture that the session tests already use, so every suite sets up and reaches the test forum the same way.

Today `Builder` keeps `m_requestStatus` as an int and exposes `StatusIdle`, `StatusSending`, `StatusSent` and `StatusFailed` as integer constants. `create()` checks and sets them directly. `setErrormessage` sets sending while any attachment request is outstanding, and sent when `wasSended` accepts the code. The property table binds `requestStatus` straight to `requestStatus` and `setRequestStatus` through `.integer(...)`. Because of that, anything that feeds the table, such as a restored model, can store any integer at all. The tests mirror this. `BuilderObserver::statusesSeen` is a `QList<int>`, and every assertion compares against `Builder::StatusSent` and the others.

I'm turning the status into a scoped enum, `BuilderStatus`, with `Idle`, `Sending`, `Sent` and `Failed`, and storing it in `m_requestStatus`. The public `requestStatus()` and `setRequestStatus()` then take and return the enum. The property table still needs integer accessors, so I'm giving it a separate pair, `requestStatusValue` and `setRequestStatusValue`. I'm not keeping the int API and casting at call sites, because then the type only protects half the code. The integer setter is where the edge case lives. A value below zero or above `Failed` becomes `Idle` and is never cast blindly, so a corrupt or stale number cannot produce an enum value that names no status. This relies on the enumerators being declared in order with `Failed` last. I'll note that next to the enum.

While I'm in `Builder.cpp`, I'm also cleaning up a few bare numbers and global lookups. `setMethod(1)` becomes `RequestMethod::POST`. The upload URL comes from `ApiAddress::URLWithString` and no longer from the `Config` singleton. `sendCreating` goes through the model's own `requestURL` with POST and the `finishedCreating` selector, so it no longer calls `ApiRequest::send` and then `addRequest` by hand. I still need to check that `requestURL` registers the request with the model just as `addRequest` did. `ABuilderThatGoesTakesItsUploadsWithIt` expects nothing pending after the builder is reset, but no post goes out in that test.

For the tests, the builder suites move onto `AppTest`, the fixture the session tests now use through a `using` alias. The answer tests, which run without a network, can use its `answeredRequest` and `tableText` helpers in place of their own copies. The forum is reached through the fixture's `forum()` accessor and not through a member field, so every `forum.` becomes `forum()`. The observer changes shape as well. `failures` now holds the failure messages as strings, and a separate `errors` list keeps the `Error` values. `APostThatCannotReachTheForumFailsWithNoInternet` therefore compares `failures` against a `QStringList` holding the "nointernet" text. The flood-check test compares `errors.first()` against `Error::withMessage(...)`. `statusesSeen` becomes a `QList<BuilderStatus>`.

The tests should keep pinning the same behaviour under the new type. `create()` returns no error and leaves the builder sending while uploads run. A second `create()` while sending is refused. If the builder is told failed and then given a thanks code while uploads are still outstanding, it stays sending, whatever order the uploads finish in, and the post goes out once the last upload ends. A failed upload still lets the post through, and a post that cannot reach the forum ends failed with exactly one failed status seen. I'd also add a check that an out-of-range integer written through the property table reads back as idle.

Other users of the old constants need a sweep, such as UI code reading `requestStatus` or any subclass comparing against `Builder::StatusSent`. Any that go through the property table keep getting integers, so they need no change.